The help viewer's window title only gets set when a topic is opened from the application. If the user follows a link or goes back or forward with Alt+Left/Right, the caption still names the first page. The title should always name the page currently shown.

Right now ShowTopic sets the window title from Browser->documentTitle() just after it calls setSource or reload, and falls back to "ヘルプ" when the title is empty. No other code updates the caption. Navigation inside the QTextBrowser, whether by clicking a link or by history keys, never goes through ShowTopic, so the caption goes stale. The fix is to react to the browser's own navigation signal. Overriding the browser's navigation methods would only cover some of the ways a user can move between pages.

I'll move the title logic into a private showCaption() and declare it in the header. The constructor will connect QTextBrowser::sourceChanged to it. ShowTopic still calls it directly, because reload of the same source may not emit sourceChanged. The test should click a link and check both the source path and the new title, then press Alt+Left and check that the index page's title comes back.